In the bureau window and the award window, double-clicking a QSO in the log grid copies it to the QSL blank. Afterwards, though, the clicked cell does not reliably stay current. The award window moves the cursor to the call column. The click just before the double click can also leave a cell editor waiting to open. As a result, whatever the operator types next, for example a QSL-via call, can land in the call instead of the cell they clicked. After a double click, the clicked cell should stay current with no stray editor, so typing goes into it. This should also hold after the prompt for a missing time.

Right now, frmDIPLOM::DBGrid1_DblClick appends the blank and then calls setCurrentIndex on the row's kCall column. That throws away the column the operator double-clicked, so the next keys go into the call. The grid also allows the SelectedClicked edit trigger. When a click lands on an already selected cell, which is exactly what the first click of a double click on the current cell is, it can open an editor of its own. That editor competes with the double click and with anything the double-click handler does, such as asking for a missing time.

For the award window, the fix is to stop moving the cursor at all and let the double-clicked cell stay current. For the click trigger, I want GridView to own the timing rather than rely on whatever the base view does. In edit(), a SelectedClicked trigger no longer opens anything. It records the clicked index in a persistent index and starts a single-shot timer set to the application's double-click interval. When the timer fires, it opens the editor only if that index is still current. Every event that should cancel the pending edit calls dropClickEdit(): a double click, a change of current cell, Escape, the grid being hidden, and focus leaving the grid. The focus case matters because an editor opening later would pull focus back from wherever the operator went. Any other edit that succeeds, such as a typed key or F2, opens the editor at once and also drops the pending one, so the typed text goes into the clicked cell.

I prefer this to turning off SelectedClicked in these two windows. Single-click-to-edit is useful elsewhere, and the conflict lies in the grid's handling of clicks, not in these windows. Guarding editAfterClick with the trigger flag, the editable and enabled flags, the editing state and the selection keeps it from arming on cells a click could not edit anyway. The bureau's own double-click handler probably leaves the current index alone already. It still needs a look, and the test covers it either way.

Edge cases: F5AA may sort above or below DL1ABC, so the test finds its row through the call column and leaves the row with Down or Up depending on where it is. When the time is empty, the double click asks for a time. The test feeds "1234" to that question and checks that the cell is still current once it is answered.

The test loops over both windows, each with and without a logged time. In each case it puts the cursor on F5AA's QSL-via cell, clicks and then double-clicks. It expects tbllogTEMP to hold F5AA and the via cell to be current. After waiting past the double-click interval, it expects no editor to be open. Typing "ea5xx" with Enter and leaving the row must then store EA5XX as QSLVIA for id 2, leave id 1 with an empty QSLVIA, and show no messages. A separate grid test covers in isolation what follows a click: keys, nothing, F2, a double click, Escape, a move, and a click on another row.